In the record editor, every key typed into a very long text value (say a million characters) copies the whole text out of the field into the record's buffer, so typing gets slow. Typing is wanted to stay quick, and the editor must still be right. A value typed back to exactly its loaded text counts as unchanged and Save is disabled. Revert shows and holds the value as loaded.

Today each value field's wholeTextEdited signal calls takeTypedText with toStdString(field->wholeText()). For a million-character value, that builds and converts the full text on every keystroke only to store it in values_. I plan to let the field keep its own text while it is edited, and have values_ hold an empty placeholder meanwhile. I will record per field index where the text lives: in the buffer, as loaded (taken from origValues_), or in the field. Every reader then has to pull the texts back first. That means reloadLines, the detail button before it reads the value whole, and addRowViewFieldValues, which can no longer be const. An empty field still goes through takeTypedText, because an empty text may stand for NULL and the buffer decides that. reloadAddRowView clears the held state.

The dirty check must not copy the text either. So CellTextField gets a chunked UTF-8 comparison against the loaded string. It must not split a surrogate pair at a chunk edge, and it must give the same answer as a full comparison for lone surrogates and bytes that are not UTF-8. The dirty bookkeeping probably compares through it, which still needs a check. The record editor test should pin the observable behaviour. Appending "!" enables Save, and Backspace disables it again. Typing "<" at the start enables it. Revert disables it and leaves both the field and addRowViewFieldValues equal to the loaded text.